Checking a mod folder is slow when many files have no cached digest. They are hashed one after another, and each file is read in 1 MiB blocks. A scan also cannot be stopped partway through a large file, because the per-read progress callback has no way to say "stop". The scan should hash those files faster, keep its current outcome (the first failure in manifest order still fails it), keep memory flat, and let whoever watches the progress cancel a file hash between reads. The caller then gets a clear failure instead of waiting for the read to finish.

Today `digest_blocks` fills a 1 MiB vector from `read_block` and passes each filled span to the SHA-256 context. The optional observer hears each count but cannot affect the loop. For most files a 1 MiB buffer is larger than the processor's cache. The system copies the bytes into it, they get written back out to memory, and the hash then fetches them again. With a piece small enough to stay in cache, the copy and the hash each touch memory once. I'll use 128 KiB pieces and say why in a comment, so nobody "optimises" the buffer back up later. The single buffer per call stays, so memory stays flat. Taking one span over it avoids rebuilding spans each time round the loop, and `piece.first(*got)` is the natural way to hand the hash only the bytes actually read.

Cancellation belongs in the same loop. If the observer returns false, the digest fails with "cancelled" before the next read. That means `ReadObserver` has to return bool, probably in the header, and every existing caller that passes an observer needs a look so it returns true. Renaming blocks to pieces throughout keeps the vocabulary honest once the size changes.

The bigger speed-up sits outside this file. The scan should hand its unread files to a helper that hashes several at once and reports progress itself. So `HashCache` no longer reads files on the scan's behalf. It gets a method that only stores a digest together with the stamp taken before reading, which keeps the "changed while read looks stale" rule intact. The plain `sha256_of` becomes check, hash, store, and `record` reuses the store. The scan then walks the results in list order, so the first failure still fails it just as sequential reading did. This file's two overloads keep their shapes. The by-handle one still advances its own offset by whatever each read returned.

Tests should cover sizes around the new piece: one under, exactly, and one over. They should keep the old 1 MiB neighbours and the 3 MiB + 17 case, so carrying bytes from one piece to the next is checked both by path and by open handle. It would also be worth adding a check that an observer returning false ends the hash with an error, and that counts reported through the observer add up to the file size.